When a note with check-list items is printed or exported to PDF, the items show no check box on paper. The box should be drawn to the left of each item's text, ticked or empty as in the editor, so the printout matches what the user sees.

Today HtmlWriter writes one page for both browsers and QTextDocument. It gives check items the class "checked" or "unchecked" and a disabled browser check box input. The shared style sets list-style-type none on li.checked and li.unchecked to hide the browsers' bullets. QTextDocument ignores the inputs and would draw its own check marker for those classes. But it also honours that list style of none, so the marker is hidden and nothing is drawn. The printable document still reports the Checked marker on the block, which is why existing format checks pass while the paper stays blank.

Dropping the rule for everyone would give browsers a bullet next to their input. So I want the writer to know when the page is meant for QTextDocument. In that case it leaves out both the input and the list-style rule, and printableDocument opts in. The shared style then has to close its style tag only after the optional browser rule. The test should render the document with drawContents and check for dark pixels in the margin left of the item's first line. Comparing the format alone does not catch this bug.